The PARDISO wrapper's setMatrix passes some patterns to MKL that it cannot handle. A matrix with an empty row or column, including one with no stored entry at all, reaches MKL's symbolic factorisation, which reads out of bounds and can crash. Complex matrix type codes are also accepted, even though PARDISO would then read the values and write the solutions as pairs of doubles, past the ends of the caller's arrays. setMatrix should refuse both kinds of input up front, the same way it already refuses other malformed structures.

Today setMatrix relies on isWellFormed to check offsets, index ranges, sorting and, for symmetric types, the diagonal. A pattern whose rows are all well formed can still leave a row or column of the full matrix empty. The test for accepted edges even pins the case of no stored entry at all: rowOffs of {1}, size 1, nothing stored, type 11, and the analysis runs. That acceptance now has to go. The structurally singular pattern is exactly what makes MKL's symbolic phase read out of bounds. The complex codes 3, 4, -4, 6 and 13 pass the structural check unchanged, so isWellFormed has to reject them before anything else.

For empty rows and columns I mark every column that appears. For symmetric types I also mark each non-empty row, because the mirrored triangle fills it. An empty stored row therefore counts as empty only for unsymmetric types. Rather than allocate, I reuse bBuffer as scratch: it has room for size entries, every solve fills it before use, and I zero it again afterwards. The check runs only once capacity is confirmed, and it refuses with ERROR_INCONSISTENT_INPUT after setSize(0). A symmetric row 3 that stores nothing but is covered from above, as in the existing {1,3,5} case, must stay accepted.

In this test file, the no-entry case moves out of AcceptedEdgesOfTheStructure and into the bad-matrix table as noEntryAtAll. I also add emptyRow and emptyColumn for type 11, and emptyRowAndColumnIndefinite for type -2, where only the top-left entry is stored. complexType uses type 13. All of them expect refusal without values being required. Elsewhere, the failed-analysis guard test needs a new way to make the analysis fail, since the empty pattern no longer reaches MKL. An unknown reorder method would do.